The export and import commands of vkx520ctl read their input file and write their result through their own private helpers. The input read has a size limit, a file error message, and an exit code that tells an oversized file apart from a missing one. The output write sends an empty output path or "-" to standard output and anything else to a file. Other commands need exactly this behaviour, and copying it would let the copies drift apart in messages and exit codes. Reading and writing should work the same way for every command, and export and import should behave exactly as they do now.

Right now `ReadInput` and `WriteOutput` sit in this file's anonymous namespace. `ReadInput` calls `ReadRegularFile` with the caller's limit. Export passes `kMaxExportBytes`, and import passes `kMaxImportBytes`, which is sixteen times that. On success it moves the bytes out. On failure it reports `kFileOpenError` and prints the reason through `PrintFileErrorReason`, then returns `EXIT_DATA_ERROR` for `FileError::TooLarge` and `EXIT_NO_INPUT` for everything else. `WriteOutput` treats an empty path or "-" as standard output and otherwise hands off to `SaveFileArg`. Neither helper has anything to do with export or import in particular. The only reason they are private is that these two verbs were the first to need them.

I could copy them into each new command or pass them around some other way, but that would leave the exit-code mapping in several places. The shared CLI file already has the right home: `SaveFileArg` and `PrintFileErrorReason` both live there and both already work on file arguments given on the command line. So I am moving the two bodies there unchanged, renamed to `ReadInputArg` and `WriteOutputArg` so they match the `...Arg` naming of their neighbours. Here, `RunExport` and `RunImport` just call the new names. The `Native` helper stays local because import's own error message still uses it. Nothing else in the anonymous namespace needs to move.

The shared header probably needs declarations for both functions, and I still need to check that it already pulls in `QByteArray` and the exit-code constants. The moved code uses `std::fwrite`, `stdout` and `std::move`, so the shared source must include what those need. That file already calls `std::fprintf` on stderr, so `<cstdio>` is most likely there already.

The edge cases to keep are the ones that depend on the exact conditions. A file larger than the limit must still give `EXIT_DATA_ERROR` and not `EXIT_NO_INPUT`. A missing or unreadable file must give `EXIT_NO_INPUT`. Both an empty output path and a literal "-" must go to stdout, with no file created. Any other path must still go through `SaveFileArg` and its `EXIT_CANNOT_CREATE` result. Tests should pin these down on the shared functions directly, and the existing export and import tests should pass without edits, which confirms that this is purely a move.